Extensions now load their own files through a dedicated extension scheme. The request interceptor still treats those loads like ordinary web traffic, applying its initiator and blocklist logic to them. That can block or misfilter an extension's own resources. The extension scheme's handler alone should decide who may fetch them.

Right now UrlInterceptor::interceptRequest takes every request the same way. It derives an initiator host from info.initiator(), falls back to the first-party URL's host, and then runs its checks against the request URL. For a URL on the extension scheme, the host is an extension identifier rather than a web site, so host-based blocklist or local-name checks make no sense there and may reject legitimate loads. Access control for those files belongs in the scheme handler, which the startup code now registers beside vesk: through ExtensionScheme::registerScheme().

The simplest fix is an early return when the request URL's scheme equals ExtensionScheme::kName. That happens before any initiator work, so nothing else in the interceptor sees these loads. I compare against the scheme's own constant rather than a literal string, which keeps the two in step. I also need to include the extension scheme header. A test should check that an extension-scheme request passes through without being blocked, even when the initiator is a blocklisted site. A second test should check that http(s) requests are still filtered as before.